Several components work out a label's single-line height the same way. Each one defines its own huge "unlimited width" constant and passes it to Label::getMinimumHeight. The duplication is fragile and easy to get inconsistent. Label should offer one way to ask for the height of its text without wrapping, so callers stop inventing magic widths.

Label::getMinimumWidth and layOutText each pass a literal 10000000.0f as the layout width, meaning "never wrap". Callers do the same with their own copies: Button's unlimitedWidth, AutoGainTargetControls' targetLabelMeasuringWidth, DeviceSettingsComponent's and MainPreampControls' oneLineWidth, and the analytics panel's unlimitedWidth. That makes five constants for one idea, and the value has been re-typed each time. I'll give Label a single unlimitedWidth, probably a class constant declared in the header, and use it in getMinimumWidth and the two-line fallback in layOutText. I'll add getUnwrappedHeight(), which simply returns getMinimumHeight(unlimitedWidth), so the layout rules don't change.

Callers then switch to getUnwrappedHeight() and drop their local constants. The repeated FlexBox column setup and label-row construction can move into a shared Column header that provides createColumn, labelRow and fittedLabel. Labels that really wrap, like the analytics explanation, keep calling getMinimumHeight with a real width. A test should check that getUnwrappedHeight equals the height at a very large width. It should also check that multi-word text still measures as one line.